The question-and-answer list window opens with its panel, grid, buttons, sort box, filter box and text field, but none of them do anything. The grid stays empty, the buttons and boxes have no effect, and nothing happens when the window is shown. Users need this window to list the stored quiz entries from the database a page at a time: reload from the start, go back, go forward and refresh. They also need to change the sort order and narrow the list by text found in the question, the correct answer or the wrong answers. Otherwise there is no way to browse the quiz data.

Right now the window's constructor only sets the window flag, the background colour and the position. `showEvent` calls `FormShow` on a non-spontaneous show, but `FormShow` is empty. No signal is connected, so the whole form is inert. The work is to give `FormShow` real setup and to add handlers for the four buttons, the two combo boxes and the filter field.

For state I keep a page size, the first row of the current page, the first row of the next page, a WHERE fragment and an ORDER BY fragment. `FormShow` resets these to 100 rows, row 1, no filter and order by N. It sets both combos to index 0, fills the header labels and sizes the grid to one page. If the database is not connected, or the QUIZQA table is missing and cannot be created, I disable all four buttons. If the table exists, I load the first page. If I have just created it, I treat the empty first page as loaded and set the next-page start equal to the current start, so "next" does not step before row 1. I connect the combos through `activated` rather than an index-change signal, so the selection that `FormShow` sets does not fire a reload. A double-click on the text field applies the filter, which I catch with an event filter on `Edit1`.

For paging I build a plain `SELECT * FROM QUIZQA` with an optional WHERE and an ORDER BY. I skip `PageStart - 1` rows with `MoveBy` on the open cursor, then read up to `PageSize` rows into the grid. I chose cursor skipping over putting row limits into the SQL. It keeps the statement simple and uses only the query calls the database wrapper already offers. If `MoveBy` returns fewer rows than asked, the page is empty. The next-page start is `PageStart` plus the number of rows shown, so an empty or short page keeps "next" from running past the data. "Previous" subtracts a page and clamps at 1. A `DbError` partway through keeps the rows already shown. `CloseSelect` runs in every case.

Filtering has two traps. Missing question lines and wrong answers are stored as NULL, and concatenating with NULL gives NULL. So I wrap every piece in `COALESCE(...,'')`, or a question held only in Q1 would never match. The typed text goes inside a quoted LIKE literal, so I double each single quote. The `%` and `_` characters keep their wildcard meaning, and in CP932 a quote byte cannot be a trailing byte, so the byte-wise doubling is sound. Empty text, or filter index 0, clears the WHERE entirely. Combo 1's eight items map to fixed ORDER BY lists.

Other code probably has to follow. The form's header needs the new members, the `eventFilter` override and the slot declarations. I also still need to confirm that the database wrapper offers `Connected`, `TableExists`, `CreateQuizQaTable`, `OpenOwnSelect`, `CloseSelect` and `Query`, and that `MoveBy` returns the number of rows actually moved. I use `LimitSjisBytes` with a limit of 0 on `Edit1`, which I take to mean no fixed length, and that is worth a check. The grid shows only the first ten columns; ANN is left out.

Tests should cover several cases. Reload, next and previous should give the right row ranges across a page boundary, and previous should clamp at row 1. Next past the last row should give an empty page and then stay put. Each sort index should produce its ordering. A filter with a quote in it should match literally. A question stored only in Q1 should be found by the question filter. Empty filter text should drop the WHERE. With no connection, all buttons should be disabled.